The mapping from a result list's context-menu item text to its command lives inline in the menu-binding loop. That makes it impossible to test or reuse without building a menu. The mapping should be reachable on its own, with menu behaviour unchanged.

Today bindListCommands walks the menu items and, for each one, runs an if/else chain on the item's words. Most checks are prefix matches (清空, 全选, 反选, 复制勾选, 区间). Two are exact matches: 全部取消选中 and 导出到表格. The chain fills a std::function that is connected to the action's triggered signal only when it is non-empty. Because the choice is buried in the loop, checking which text gets which command means building a QMenu and reading its actions.

I'll move the chain into the lists namespace as a free function. It takes the item, list, window and range and returns the command, or an empty function for an unknown item. The binding loop just calls it. I'm keeping the order: 全部取消选中 is tested after the 全选 prefix, and it doesn't start with 全选, so it still reaches uncheckAll. Only the 区间 lambda captures range by reference, so the caller's RangeCheckState has to outlive the menu, as it already must. The header needs <functional> and a declaration. A test should cover each known item resolving to the right action, 全部取消选中 not falling into checkAll, and unknown text giving an empty function.